The guard-socket test file carries its own private watchdog class. That class hangs up the client when the server's reads do not finish within a bound, so a test that waits for a record that never arrives fails instead of hanging. The same "run something if this scope outlives a deadline" idea is useful elsewhere in the test suite. Having it buried in one test file invites copies. I want this test to use a shared, reusable deadline helper, with the same 20-second hang-up behaviour.

Right now `HangUpAfter` is defined locally in this test file. It owns a mutex, a condition variable, a done flag and a thread. The thread waits on the condition variable for the given bound and calls `client.HangUp()` if the flag was never set. The destructor sets the flag, notifies the thread and joins it. `HeaderOnlyRecordsAndEmptyPackets` constructs one with a 20-second bound around its loop of `m_server.Read()` assertions. The class is hard-wired to `RawClient`, which is the real limitation: nothing but a client hang-up can be the action, and nothing outside this file can reuse it.

I'm replacing it with `yqtest::Deadline` from a shared "Deadline.h". It takes a duration and a callable, and the test passes a lambda that captures `client` by reference and hangs it up. The local class and the `<mutex>` and `<condition_variable>` includes go away. `<thread>` stays, since other code in the file probably still uses it; that is worth a quick check. The header and its implementation live elsewhere and need a look. The helper must keep the properties the old class had. The waiting thread must start only after its state is constructed, which the old class got by declaring the thread member last. The destructor must wake and join promptly when the scope ends early. That includes an `ASSERT_EQ` failure returning out of the loop. In that case the lambda must never run after `client` is gone.

The test's behaviour should not change. Each session either completes its reads or, if a read blocks on a missing record, gets unblocked by the hang-up at 20 seconds. A unit test for the shared helper itself should pin down two cases. First, the callback fires once after the bound. Second, it never fires when the object is destroyed before the bound.